Every post on a data set, and every ExecSQL on a query or execQuery on a TIBSQL, prepares its statement from scratch, runs it once and frees it. A loop that posts many rows, or that runs one parametrised statement with new values, pays a full prepare round trip each time. The statement should instead stay prepared while its transaction lives and be reused when the text is the same. A new text should replace the old prepared statement. Committing or rolling back should free everything that was kept, and the next transaction should prepare again.

Right now the work is done in three places. TIBCustomDataSet::post builds a local Statement on openIn_, prepares parsed.text, binds the edited values, executes, and lets the destructor free it. TIBQuery::ExecSQL calls prepareStatement(), which makes a fresh unique_ptr<Statement>, then executes and closes the cursor. TIBSQL::execQuery builds a local Statement as well. So nothing survives between calls, and the server sees a new statement handle every time even when the text never changes. Posting is the worst case, because the update text built for a given set of fields is the same row after row.

I want a small holder, a KeptStatement, owned by each user of a statement: TIBSQL gets kept_, and the data set gets modify_ for posting and run_ for ExecSQL. It remembers the database, the transaction and the text it prepared. prepared(db, tr, text) hands back the same Statement when all three match, and otherwise frees the old one and prepares again. It has to register with the transaction through keep/forget, so that TIBTransaction::end calls releaseStatements() before isc_commit/rollback. That call sits next to closeDataSets(). The transaction destructor calls it too. A statement handle must not outlive its transaction, and it should not be tied to it either, because a new transaction may take its place. releaseStatements loops over kept_.back()->release(), since release forgets itself. The data set keeps holders behind unique_ptr members created in the constructor, so its header only needs a forward declaration.

Caching per text inside Statement, or in a connection-wide map, would be simpler to describe. But the lifetime would then belong to no one, and two objects running the same text could step on each other's bound inputs. One holder per object, scoped to the transaction, keeps ownership plain.

There is an edge case with statements that have no parameters. They can be run immediately, without a prepare, and the other tests expect DDL like GRANT and statements that return rows to keep working through ExecSQL/execQuery. So when the parsed text has no names, and the holder does not already hold that exact text, I try runImmediate first and fall back to the kept statement if that declines. The ParamCheck branching in TIBSQL folds into one parsed value. I also move the database/transaction checks in the data set into a shared checkTargets helper, so runStatement and prepareStatement both refuse missing or inactive targets. Open still uses prepareStatement as before.

The test should look at MON$STATEMENTS for CURRENT_CONNECTION, read in a separate read_committed transaction because the monitoring tables are a snapshot per transaction. It should check these things:
- Two posts show one and the same update statement id.
- Three runs each through TIBQuery and TIBSQL leave one prepared statement each.
- Changing the query's SQL leaves the old text gone and the new one present.
- After commit nothing matching "update ITEM" is left, and ExecSQL without a transaction throws EDatabaseError.
- After restarting, running and posting prepare anew, and a rollback frees them again.
- The written names are really in the database.